When a picture is too large for the screen, the view window is shrunk only just enough to fit the screen. It fills the screen, hides the main window, and its frame can still end up partly off screen. A reduced picture should take about half the screen, stay fully in reach, and leave the main window visible.

Today shownSizeOf returns ReducedView::fittedSize(picture, screenRoom()) whenever no user resize is being applied. A picture that does not fit is therefore scaled to the full available room. The window then covers everything, and nothing moves its frame back once the size settles, so part of it can sit off the available geometry. I will add an early return when the picture fits unchanged. I will also keep the user-resize path that preserves the current reduction factor when that still fits. Every other reduced case will fit half the room, expanded to at least smallestRoom each way so that tiny screens do not collapse it.

For placement I will add bringOntoScreen. It clamps frameGeometry into the screen's availableGeometry and moves by the offset between the clamped and the current frame position. Loading briefly shows the picture at its own size, so I will defer the check with a zero-delay singleShot and run it only if reducedView() still reduces. The panorama test should assert that the frame lies within the available geometry.